The asynchronous tests (Modbus RTU and TCP links, the classroom over MQTT, the sound server, the MQTT client) each wait for conditions with Qt's built-in polling macros. We want one shared, project-owned way to wait for a condition or value, used the same way in every suite. Waiting behaviour and failure reports should then be consistent and adjustable in one place, without changing what any test checks or how long it waits.

Right now every suite waits with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. In the RTU test this covers the first read answer, which may already have come during SearchAndConnect, the inputs value reaching 0x10, and the link dropping to LinkState::Lost once the module is muted. The same pattern appears in the Modbus module, classroom, sound-server and MQTT client tests. Qt fixes the polling and the failure output of these macros, so we cannot tune them for the whole project. I will put drop-in TRY_VERIFY, TRY_COMPARE and _WITH_TIMEOUT equivalents in support/try_wait.h and include that header in each test. I prefer this to wrapping or redefining the QTRY names, because it keeps the project's waits distinct from Qt's and easy to find with grep.

Each call keeps its arguments and its explicit timeouts (5000, 3000, 1500, 10000), so nothing the tests assert changes. The macros without a timeout should probably keep a default close to Qt's, and the new header needs a look to confirm that. Expression arguments with commas or lambdas, such as the std::all_of call and the braced QStringList, must still expand correctly. QTest::ignoreMessage before a wait must still catch the "Modbus link lost" warning that arrives while the wait processes events. In connectWriteAndRead, spy.last() is only read after the spy is known to be non-empty. The existing suites should pass unchanged, and that is the main check.